The game window currently ignores the player's full-screen preference. It never switches to full screen at start-up, and it has nothing to say about losing focus. When the player alt-tabs away, the game should pause and quiet its music, sounds and voices. A moment later it should leave full screen, and when focus returns it should pick up where it left off. Alt-key full-screen toggling should work, and a SIGTERM or SIGINT should end the game without asking the player anything. For testing, a run should be able to force full screen or windowed mode regardless of the saved setting. Tests also need a readable log of every scene change.

Today the form controller takes its services from TFormPlatform: device, events, clock, desktop, folders, an optional audio device and an optional TestReport printer. HandleEvent switches straight on the event kind, and only CloseRequested and the ordinary input do anything. FocusLost, FocusGained and Restored already exist as event kinds but lead to no window behaviour. Nothing decides the presentation at start-up, since the window is opened windowed. SceneChanged only calls Leave and Enter, so a test cannot see the sequence of scenes from outside the process.

I plan to put the window concerns in their own unit of TFormMain and keep them off the scene code. DecideStartPresentation runs in the constructor and ApplyStartPresentation runs from FormShow, where it switches once. HandleWindowEvent runs at the top of HandleEvent and returns true for focus, Alt full-screen keys, the new SystemTimer and TerminateRequested. It returns false for everything else, so existing input handling stays as it is. All the state goes in one window_ struct. It holds the start decision, whether the switch has already been applied, the player's FullScreenSetting (kept in memory until player records exist), the focus-loss pause flag, the minimise-after-leaving flag, whether Timer1 is running, and the three volumes saved before muting. I could scatter more booleans across the form, but grouping them keeps the mirror of the old window logic readable. The delayed exit from full screen uses the event source's new system timer rather than the frame timer, because the frame timer pauses along with the game.

On the platform struct, StartFullScreen becomes an optional bool layered over the setting. SceneLog is a second optional line sink, and LogSceneChange calls it before the Leave and Enter calls. TestReport and the new members get a default initialiser so that designated initialisers can skip fields. The test fixture and the program's entry point move to designated initialisers at the same time. Edge cases to keep straight: the start switch must happen only once even if FormShow repeats. Activation and restore-from-minimised should take the same path. A termination must not trigger the close question.

For observation I am exposing Sounds(), Voices() and FocusLossPaused(). Tests should pin down several things. FocusLost sets the pause, saves the volumes and starts the system timer, and the queued source's SystemIntervalMs becomes non-zero. A SystemTimer event leaves full screen and stops the timer. FocusGained restores the volumes and clears the pause. Alt key presses toggle full screen. TerminateRequested closes without asking. A forced StartFullScreen overrides the setting. SceneLog receives "scene: gsMenu" style lines in order.